SubmitText parsing has two gaps. A message that parsed successfully once and is then fed bad data still reports itself valid, because a failed parse does not lower the validity level it reached before. Also, optional parameters whose value their type cannot hold are accepted: a string parameter with a zero byte inside, or a flag parameter carrying bytes. Such a PDU would encode back to something different from what arrived. Both should be rejected or reported accurately, with a clear error, so callers can trust the validity level and the round trip.

Today Message::setData clears error_ and then runs its checks, but it never resets the validity level. If a truncated header or a wrong command id fails early, the object still carries whatever level an earlier successful parse left behind, often VALID_ALL. My fix is to set VALID_NONE at the top of setData and let the existing steps raise it to VALID_HEADER after the header checks and VALID_ALL on success. I could instead set the level in every failure path, but each new early return would be one more place to forget. Resetting once at entry covers them all.

The test should reuse one SubmitText instance. First a good body, asserting isValid. Then a four-byte buffer too short for a header, and a full header with a different command id, both expected to leave isInvalid true. Finally a header that passes with a body of only "61 62", which should stop at exactly CPDU::VALID_HEADER. That sequence pins the reset and the staged rise.

For the parameters, the malformed-parameter table gets two more rows. One is tag 0x0104 with length 4 and value "ab", zero, "c". The string type would keep only "ab", so the zero would be lost when encoding. The other is tag 0x0106 with two bytes, where a flag carries no value. Both should fail with "parameter 0x.... has a value its type cannot carry" and leave the level at VALID_HEADER, like the existing rows. The check probably belongs where optional parameters are decoded against their declared type. I still need to look at how the string and flag types report a value they cannot represent.